A seed file, or a names list, can give the same key twice in one JSON object, for example a currency code repeated inside "rates". Today the JSON library quietly keeps the last value, so one quote can replace another and nobody notices. Such documents should be rejected with a clear error. Unreadable JSON should also get a clear message.

The service also needs to know which currency codes an operator's names list covers, so that a starting seed can go through the same checks as any incoming set.

Finally, the failure message for bad rates should state the range of rates that is allowed.

Right now ParseJson calls json::parse with no callback and with exceptions off. A broken document comes back as a discarded value. ParseSeed does not test for that case, so the error is probably the vaguer "no \"rates\" object" once Member finds nothing. Worse, a key that appears twice in one object never produces any error, because the library overwrites the earlier value. Once parsing is done the duplicate is gone, so no check on the parsed tree can find it. The detection has to happen while parsing.

I'll pass a parser_callback_t that keeps a stack with one std::set of keys per open object. On object_start it pushes a set, on object_end it pops one, and on each key event it inserts the key into the top set. If the insert fails, the key is a repeat. The callback always returns true, so it keeps every value and the parsed document is unchanged. After parsing, a repeat turns the result into a discarded value. Invalid JSON and repeated keys then share one failure path, and ParseSeed reports it with a single message that names both causes. Writing a full SAX handler would also work, but it is much more code for the same result. Because each object has its own set, the same key in two sibling or nested objects is still allowed. Arrays never push a set. The guards on keys.empty() and parsed.is_string() are only defensive.

For the names list, the new helper runs the text through ParseJson. It keeps only entries whose key passes IsCurrencyCode and whose value is a string. A names list with a repeated key is therefore discarded and yields no codes at all. I think that is acceptable, but the startup code that calls it for operatorCodes probably needs a look.

The NormaliseRateSet failure message should name the range from 1e-12 to 1e12, which I believe matches the checks. That is worth confirming against the code that enforces it.

Tests should cover these cases:
- a repeated code inside "rates" is rejected with the new message;
- a repeated key in a nested object is rejected;
- the same key in two different objects is accepted;
- malformed JSON gets the same message;
- the names-list helper drops keys that are not codes and values that are not strings.